The rule check and the deposit diagnosis depend on the whole frame state and talk to the frame's viewer control directly. They should work from the form document and the program's folder alone, so they can run without a frame or viewer behind them.

Today CheckRulesInteractively, DiagnoseDeposit and IdentifyForm take a const FrameState. From it CheckCoherenceRules pulls frame.viewer, a CTessOCX. It turns on rule-check mode, gets the errors with GetRuleErrors, refreshes the fields and later calls ShowRuleError for the error the clerk picked. It also reads frame.appFolder to find the activity table. That ties the rule logic to the frame and to one viewer control, which makes it awkward to drive or test in isolation.

I'll pass a CFormDocument pointer and appFolder instead, and forward them through CheckRulesInteractively. The form's own rule errors are collected only when the form IsOpen. Rule-check mode is still turned on and off around the check. Showing the chosen error moves to a new IErrorListWindow::ShowError hook that does nothing by default, so windows that never show errors need no change. That is why I'm not keeping a viewer pointer. The forward declaration moves from FrameState to CFormDocument. Every caller, and probably the frame itself, still needs a look. Tests should pin down these cases:
- a null form gives only the coherence-rule errors;
- a closed form contributes no errors but its mode still toggles;
- ShowError is called only for a chosen number above zero;
- the table path comes from appFolder.